Hashing many equal-length messages at once with csl_sha1Many runs on ARMv8 with the SHA extensions one message at a time. Each four-round instruction waits on the one before it, so the crypto unit sits idle most of the time. On x86-64 the SHA-instruction path already interleaves four messages. ARMv8 should do the same: hash four messages together on the SHA instructions and produce exactly the digests csl_sha1 gives for each. The header comment should also say that ARMv8 takes this path.

Today the ARMv8 backend offers only compressBlocks, which runs one chaining value through its blocks. In the implementation table its multi-stream slots are nullptr and 0, so csl_sha1Many gets no grouped path on this ISA. Within a single stream every group of four rounds depends on the abcd and e produced by the group before it. Throughput is therefore bounded by the latency of the SHA1 instructions, not by the unit's issue rate.

I will add compress4, which uses the same lane layout as the other multi-stream kernels. Word j of stream l's chaining value sits at h[j*4 + l], with e at h[16 + l], and stream l's blocks start at base + offsets[l]. It gathers each lane into a uint32x4_t and a scalar e. For each block it loads and byte-reverses four 16-byte chunks per lane. Inside the loop over the 20 groups it cycles over the four lanes, so that four independent dependency chains interleave, and it unrolls that loop fully. It then adds the saved inputs back and scatters the results into h. The existing group helper keeps the round logic shared with the single-stream code, so I am not writing a second round sequence. I will declare compress4 in the backend header and register it as {compressBlocks, nullptr, compress4, 4}. The exact semantics of the third slot and the width still need a check against how the dispatcher uses them for x86. I will also update the csl_sha1Many comment.

Tests should compare csl_sha1Many against csl_sha1 per message on ARMv8. They should cover counts that are not multiples of four, so leftovers go through the fallback path, and lengths that span padding into an extra block. They should also include zero-length messages, and should check that each lane's offset lands on its own message.